When the current enclosure design is edited, for example by changing the enclosure type or applying an alignment, the follow-up updates run by hand from several call sites. Edits should go through the design list's own single change notification, so every view stays consistent and no call site can miss a step.

Right now `followCurrentEdit` does the follow-up work by hand: `markModified`, the auto-name update, the closed-box hint, the port length, `computeResults` and `refreshModelRow` for `currentIndex`, and then `refreshPlots`. Both `onEncTypeChanged` and `applyAlignment` call it. Meanwhile `loadModelToUi` still bounds-checks and reads the raw `models` vector. That leaves two sources of truth: the widget's index and vector on one side, the design list on the other. Any edit path that forgets to call the helper leaves the name, results or plots stale. I want the list to own the data, so `loadModelToUi` reads `designList.size()` and `designList.at(row)`. Edits then call `designList.changed(designList.current())` and drop the helper.

That only works if whatever listens to the list's change signal does every step the helper did, in the same order. It probably should happen once per notification, so an alignment that writes several fields still recomputes only once. I still need to check that handler, and every other caller of `followCurrentEdit`, before deleting it. A test should edit the current design and check that the modified flag, auto-name, results row and plots all update exactly once. It should also check that an out-of-range row still clears the controls.